When an admin updates a database's configuration, the previous content is overwritten and nothing records who replaced it. The old content should be kept together with the address of whoever changed it. When keeping that history fails, the update can still go ahead, but the "configuration updated" log line should say so, so that an operator can see which changes have no saved prior version.

Today RequestLogLine builds the line from the time, the event text, the escaped database name and the escaped REMOTE_ADDR, or "unknown" when that is missing or empty, and then ends it with a line feed. LogRequestEvent reads REMOTE_ADDR itself and writes the line in a single write. The history code needs the same address as a plain string so it can record it, and the log line needs somewhere to say that history was not kept. I give RequestLogLine and LogRequestEvent a trailing note that defaults to empty. The note goes at the end of the line, before the line feed, exactly as passed, so the existing callers keep their output. I also add RemoteAddress, which returns REMOTE_ADDR or "unknown" under the same missing-or-empty rule the log line uses, so the history record and the log agree on who made the change.

The admin request then calls KeepHistory with that address before UpdateConfiguration. When HistoryNotKept is non-empty, it passes NotKeptSuffix of it as the note. The note is not escaped, so that suffix has to produce clean text itself; I still need to check NotKeptSuffix for that. Tests should pin down that an empty note leaves the line unchanged, that a given note sits right before the line feed, and how RemoteAddress behaves when REMOTE_ADDR is unset or empty.